Saving a scene currently does its own atomic file replacement using raw POSIX calls, and this duplicates file-handling logic that other writers in the project also need, such as the image writer and scene loading. The failure handling is intricate and easy to get subtly wrong in each copy. Scene saving should instead use the project's shared platform file I/O, with the same all-or-nothing replacement of the target file. Errors should still come out as SceneFileError messages that name the path and give a readable reason.

Right now SaveScene makes a temporary file next to the target with mkstemp, using path plus ".XXXXXX". WriteAll writes the text into it and retries on EINTR. The code then sets mode 0644 with fchmod, calls fsync and close, and renames the temporary over the target. On each failure after mkstemp it unlinks the temporary, and every failure throws a SceneFileError whose message depends on the step: "cannot create a temporary file", "cannot write", "cannot flush the file" or "cannot replace the file". This needs unistd, fcntl, sys/stat, cerrno and cstring, and it repeats work that belongs in a shared platform layer.

I'm routing the save through platform::WriteFileAtomically(path, text). It returns a std::error_code, and I turn any error into a single SceneFileError that reads path + ": cannot save the file: " + error.message(). That drops WriteAll and the POSIX includes from this file. I'm not wrapping the calls in a local helper because the point is to have one implementation that the image writer and LoadScene also use, not to keep a second copy here. The split messages for each step go away, so any test that matches the old wording needs a look. The shared helper should keep the guarantees the old code gave: the target is never left half-written, no temporary file is left behind on failure, and the data is flushed before the rename. The 0644 mode and the sibling-temporary placement are probably handled there too, but that needs checking.

Tests should check three things. A save round-trips through LoadScene. A failed save, for example into a missing or read-only directory, throws SceneFileError with the path in the message and leaves no stray temporary file. An existing scene file stays intact when a save fails.